Parts of the codebase do not match what the project's formatter now produces. In this header, the trailing comments on the YamlValue accessors are misaligned. Reformat the tree so a format check passes cleanly and later diffs are not cluttered with whitespace noise.

The accessors near the top of YamlValue carry trailing comments naming the kind each one serves. The comments for as_string, tag and as_mapping sit at one column, but the items() comment sits further right because its declaration is longer. So the run is not aligned. Other sources are being rewrapped at the same time: short bodies move onto one line, case labels take their return inline, and long calls break differently. That probably means the formatter settings changed, and the whole tree needs a pass rather than hand edits here.

Nothing here changes behaviour; only whitespace inside the comment gaps moves. One edge case: the two-line comment above take_mapping ends the alignment run. So the tagged_value comment is not lined up with the ones above and takes the plain two-space gap, which is expected. The check is that the formatter reports no changes on this file and the build is unaffected.